Resolving a configuration path such as "Lt/Rule.ini" under the program's CFG folder lists the folders involved on every call, so that each part can be matched without regard to case. On a branch's share each listing costs several round trips, and the desk resolves many such paths, so this is slow. A folder that has not changed should be listed once and then reused. A folder that changes must still give the same answer as a fresh resolution: renamed to another case, given a new file, or removed. Resolution from worker threads must stay correct too.

Today strResolvePath walks `relative` part by part under `base`. When a part does not exist as spelt, it lists the parent folder to find a name that matches without regard to case, and it does this again on every call. Nothing is carried over between calls. In a test that resolves "Lt/RULE.INI" under a CFG whose folder is spelt "LT", CFG is listed for "Lt" and LT is listed for "RULE.INI", and the same two listings come back each time.

The plan is to remember each folder's names as listed, for the whole process, and to trust them only while the folder still looks as it did. I take a stamp through fstat on the folder: device, inode, mtime and ctime to the nanosecond, and size. Adding, removing or renaming a name changes those. A file-change watcher is the obvious alternative, but it is unreliable on network shares. A plain time-to-live would either list again for no reason or miss a rename. A stamp check is one cheap call against a full listing.

The trap is the file system's clock granularity. A change within the same tick as the listing could leave the stamp unchanged. So I keep a listing only when the folder's mtime is at least two seconds older than now (kSettledSeconds). On a share that relies on the server's clock being close to ours. A folder whose time is recent or in the future, because it was just changed or because its clock runs ahead, is not kept and is listed on every call. The store holds 64 folders, drops the least recently used entry, and sits behind a mutex because workers resolve names too. A new process should start with nothing remembered, so I add a call that forgets all listings and document both it and the caching in the header.

The edge cases to settle are these. A name that exists as spelt must still win over a remembered match, so a folder "Lt" created next to "lT" is chosen just as it would be at startup. A folder that has been removed fails its stamp check, so the part stays as spelt. Backslashes, missing files and exact spellings must all resolve from the remembered names without listing anything.

For the tests I count listings through the text::faults::setBeforeFileStep hook, counting FileStep::List inside a scoped helper that unhooks itself on exit. The test sets the program folder to a temporary one, since the desk resolves under CFG there, and restores it afterwards. It moves folder times an hour back with utimensat so they count as settled. The first resolution should cost exactly two listings, and four varied lookups after it should cost none. Then I give a file the missing name in another case, rename the folder's case, add a folder spelt as asked, and remove the folder, checking the fresh answer each time. A folder whose times are set an hour ahead must be listed on each of three calls.

A second test runs four threads over 80 folders, more than the 64 remembered, starting at offsets of 20 so that entries are evicted while other threads are using them. Over three rounds no thread should get a result that differs from a fresh resolution. It checks correctness only, not listing counts, because the eviction order depends on timing.